When a prayer time comes, the program can sound an alert but cannot raise a desktop notification. I want notifications on by default, with a way in the Options dialog to turn them off. The choice should be remembered, and cancelling the dialog should leave it unchanged.

The Options dialog's General tab has a Startup group and an Updates group. Form_Load and cmdOK_Click read and write their values through resumeNext calls. Nothing in the dialog covers desktop notices. I plan to add an Alerts group box after Updates, holding a checkbox named chkDesktopNotice and exposed in the header. Its value will load and save through the same LoadDesktopNotice and SaveDesktopNotice helpers the main window's notice code uses, so the dialog and frmMain share one stored value and each keeps no separate copy. The default has to be on, so a missing value must read as true.

The test should pin several things down. With nothing stored, the box comes up checked. The label text is exact. Unchecking it and pressing OK stores DesktopNotice = 0 under \Options\Alerts, and reopening the dialog shows it unchecked. Checking it again and pressing Cancel leaves the stored 0 alone, which confirms that only OK writes the value.